The image-loading tests only cover failure: missing pictures give null. Nothing checks that a real PNG loads correctly through the image API. I want coverage that loading a masked PNG keeps the right size and ends up in a 32-bit RGBA format, even when the source is plain RGB. A PNG that already has alpha must keep its own pixels exactly. Frames cut from a PNG sheet with a first-frame offset must map to the right cells. Without this, a regression in the PNG path or in frame slicing would go unnoticed.

Today the Images tests only feed LoadImage and LoadAnimImage paths that don't exist and expect nullptr, so the success path for PNGs is untested. I'll use two PngSuite files: basn2c08, a 32x32 RGB image, and basn6a08, a 32x32 RGBA image. The PNG loader probably has to be registered before LoadImage can find it, so the test calls InitPNGLoader first. The test data directory needs a check that those pngsuite files are really there.

With IMAGE_MASKED, the RGB image should come back 32 wide with its first frame in FORMAT_RGBA32, since masking needs an alpha channel. For the RGBA image I don't want to hard-code pixel values. I'll load the same file directly with LoadPixmapPNG and compare every pixel of frame 0 against it. Any stray mask-colour pass that overwrites existing alpha, or any channel reorder, then shows up at once. I'll use ASSERT inside the loop so one mismatch doesn't flood the output.

For animation I'll ask for 16x8 cells with first frame 2 and count 6. A 32x32 image holds 2 columns by 4 rows, so 8 cells. Frames 0 to 5 are cells 2 to 7, and frame 5 is cell 7, the lower-right cell. Its pixel (15, 7) must equal the source's (31, 31). That single point pins the column/row order, the first-frame offset and the cell size together. Lock is called with frame index, then what is probably a read-only flag pair (1, 0), matching how the pixmap is read elsewhere.